Two benchmark programs each parse the same session options (--family, --direction, --repeat, --latency-us) with their own hand-copied loops. The copies can drift, so a fix or new rule in one tool quietly misses the other, and users get subtly different behaviour from the same flag. The wanted outcome is one shared definition of these common options that both tools use. Each tool keeps its own extra flags, such as --calibrate and --realtime here, and --fault in the other tool.

In this tool, main keeps its own locals for families, directions (Read and Write by default), a plain int64 latencyUs starting at 0, and repeat clamped to at least 1. It fills them in an if/else chain that also handles --calibrate and --realtime. The other benchmark has nearly the same chain, but its latencyUs is an optional<long long>, where unset means the program's own radio as it comes. So the only real difference is how "not given" is represented. I want a single SessionOptions struct and a ReadSessionOption helper in bench/bench_options.h. The helper looks at argv[i], may advance i to consume a value, and reports whether it took the argument, rejected it, or did not recognise it.

I keep latencyUs optional in the shared struct, since the other tool needs to tell "unset" apart from zero. Here I collapse it with value_or(0), so this tool still sees 0 by default. The other tool can simply inherit from SessionOptions and keep its own fields. I bind the other locals from options right after the loop. families becomes a copy because it may still be replaced by AllFamilies(). directions can be a const view and repeat a const copy, which keeps the rest of main unchanged.

There are edge cases to watch. An unknown family or a bad direction must still lead to Usage(). A flag with no value after it currently falls through to the final else and also ends in Usage(). The helper probably handles that by returning Bad or NotMine, and either way the result is still Usage(), but I need to check. Tests should pin these down: the repeat clamp to at least 1, the default of both directions, a repeated --family adding to the list, and tool-specific flags still being parsed.